The updater's analysis code reads configuration keys and logs errors in several places, and each file has its own way of doing it. Each file defines its own logging macro and its own key reader, and the readers do not agree on what happens when a value is too long for its buffer. The code that reads the running firmware's version and the package's version is two near-identical blocks of five reads each. I want one shared way to read a key and one shared log macro, with the duplicate version-reading collapsed. Every result code, log message and too-long-value behaviour must stay as it is today.

Right now this file defines a `LOG` macro over `tavo::SysLog(LOG_ERR, ...)` and a templated `ReadKey` that clears the buffer and calls `TLIBFileGetKeyValue`. A positive return counts as set. A negative return with `ERR_BUFFER_TOO_SMALL` also counts as set, with the buffer cleared so the value reads as empty. Anything else counts as missing. The other analysis files repeat the same pieces. The default-filesystem check reimplements the same reader inline. The main program's reader instead returns `need > 0 && need <= size`, so a too-long value there counts as missing. Every file also defines its own copy of the same `LOG` macro.

`ReadRunningVersion` and `ReadPackageVersion` do the same five steps in the same order: unique, majorversion, minorversion, buildphase, buildnumber. Then they parse and reject a version whose major or build number is 0. They differ in three ways and agree in a fourth:
- Where keys come from: the running side reads unique from the factory settings file and the numbers from the factory VERSION file, while the package side reads everything from one path.
- Result codes: `UPDT_ERR_READ_MOD`/`UPDT_ERR_READ_VER` against `UPDT_ERR_READ_PATCH_MOD`/`UPDT_ERR_READ_PATCH_VER`.
- Log wording for each missing number.
- A missing unique is returned without logging on both sides.

I plan to move the reading into a shared `updt::ReadKey` that takes an explicit choice for too-long values, and the logging into a shared `UPDT_LOG`. Here I'll pass `TooLongValue::kEmpty` to keep the current meaning. The main program's `supportMTU` read must keep treating a too-long value as missing. I still need to check that the shared reader's default gives that; if not, the call has to say so explicitly.

For the duplication, I'll describe the five keys once in a table. Each row holds the key name, a way to reach its buffer in `VersionKeys`, and the two missing-key messages. A small source struct carries the two paths, whether it is the package side, and the two result codes. One loop then serves both callers. A plain shared `ReadKey` call inside the ten existing blocks would still leave ten copies of the control flow. A pointer-to-member table would stumble if the buffers have different array sizes. A lambda returning a `std::span<char>` sidesteps both problems and hands the reader data and size directly. The unique row is marked by having no messages, so it reads from the settings path and returns the model result silently.

Edge cases to preserve:
- Order matters: unique must still be read first, so a missing model reports the model error even when version keys are also missing.
- Reading stops at the first missing key.
- The zero check runs only after all five reads succeed.
- The package side passes the same path for settings and version, as it does today.

One thing does change. `__LINE__` in the missing-key and zero-version logs will now be the line inside the shared function for both sides, so those logged line numbers shift. The message text stays the same.

Alongside this, the includes of `tavo/syslog.h` and `tavosdk/conffile.h` go away where they are no longer used, and the log and reader headers are added. The other files switch from `LOG` to `UPDT_LOG` and drop their local readers and macros.

Tests should cover these cases:
- A missing key of each kind returns the right code for the running and the package case, with the matching message.
- A missing unique logs nothing.
- A value too long for its buffer counts as present and empty.
- A major or build of 0 yields the version error.
- A complete set parses into the expected numbers.